The race report window's close button is declared as one of the form's controls, alongside the title, charts and classification, and it has its own event handler that unloads the form. But this button is only window chrome. It does what the window's close box does, and the game's rules have nothing to say about it. It should belong to the window itself and close it the same way the close box does. It must keep the same place beside the title, scale with the window, and keep the same accessible name and description.

Today the close button is a form control, race_report::kClose ("CommandClose"). It has a button definition with the text "閉じる" in the form's control table, a Placement entry at {1140, 6, 124, 36} in kPlacements, and a handler that calls g.unloadForm(kRaceReportForm). The RaceReportWindow constructor looks it up with control(race_report::kClose) and gives it an accessible name taken from the model text and a description from report_words::kCloseDescription. So the game's event layer and form model hold a control whose only job is to close the window, and that duplicates the window's own close box.

I will take kClose out of the control identifiers, the control definitions and the handler registration. The window will build the button itself as a QPushButton labelled with a new report_words::kClose text. I keep the object name "CommandClose" so anything that finds the button by name probably still works, and I connect clicked to QWidget::close so it behaves exactly like the close box. I could have kept the control and only rerouted its handler, but then the rules would still describe a button they don't own. Turning it into a window-owned widget fits the way the tabs and tables already live outside the form model.

The button no longer goes through the placements table, so FormWindow will not position or scale it. Its rectangle moves to a local constant, kClosePlace, with the same numbers. A new placeCloseButton scales it by width()/designSize().width() and height()/designSize().height(), and sets its font with scaleFont at Look::Plain using the smaller of the two factors. This follows the same scaling idea as placeResultTable, and I call it from the constructor and from resizeEvent after the base class has laid things out. It returns early if close_ is null. The header gets a forward declaration, the close_ member and a closeButton() accessor for tests.

A test should check several things. closeButton() is non-null and its text, accessible name and description match the report words. Clicking it closes the window. After a resize, its geometry matches kClosePlace scaled. The form's control list no longer has a CommandClose entry. I still need to check whether other code, such as other tests or screen readers of the form, refers to race_report::kClose and must change too.